Callers that need only the first few autocorrelation lags still have to compute every lag of a series up front, which wastes work on long series when they stop early. There should be a way to ask for a few lags and then ask for more later. The values must match the full computation exactly, and lags already handed out must not change.

Today `co_autocorrs(walk, n)` computes autocorrelations for the requested lags in one go. The tests around it suggest a transform-based implementation, with a transform length that doubles the next power of two and lazy transform heads that grow towards the whole transform. A caller that scans lags until some condition holds pays for the full computation even when it stops after a handful. Asking repeatedly with a larger lag count would redo work each time. So I want an object built from the series, `LazyAutocorrs`, whose `first(k)` returns at least the first k lags and extends as more are requested. It should reuse the lazy-heads machinery rather than a separate direct-sum path, so the results agree with the eager function exactly.

The test should pin down several things. An early request may return more than asked but never fewer than min(3, n). Growing to n gives exactly n lags that equal `co_autocorrs` under `same_value`. Lags returned earlier still equal the expected values after growth. Lengths 1 and 2 cover series shorter than the first request. Lengths 129 and 1000 sit just past and just below powers of two. A random walk gives strongly correlated data, so slow-decaying lags are exercised.